Recalculating the transactions that follow an edited one in a holding gets slow when the holding has a long history. Every re-posted row marks its tax year on the holding again, so one year is marked over and over. Every post also rebuilds that row's place in the cached, date-ordered copy of the rows, even when its date has not changed. I want such a recalculation to mark each affected tax year once. If the walk fails partway, the years of the rows already posted must still be marked. Ordinary single edits must behave as before.

Today `RecalcRows` walks the following rows of the same holding until it reaches a user-defined one. For each row it edits, recalculates and posts. `BeforePostHook` runs on every post, and whenever the row is inserted or modified and has a valid date it calls `MarkTaxYear` on the holding for that date's year. A walk over many rows in one or two years therefore marks the same years many times. That work probably touches the holding each time, and repeating it per row is wasted.

My plan is to make the hook collect years instead of marking them when the table is in the middle of such a walk. `RecalcRows` turns collection on for the table next to `m_recalculating`, and the scope guard turns it off again. The hook appends the year only if it is not already in the list. At the end a single pass sorts the years, checks once that the holding exists and is not empty, and marks each year. That pass clears the list before it does anything else, so a later walk never sees stale years. I keep collection on the table rather than deferring inside `MarkTaxYear` itself. This leaves single edits, and any other caller of the hook, marking at once exactly as they do now.

Failure needs care. If `Edit`, a recalculation or `Post` throws partway, the rows already posted have changed, and their years must still be marked. So I wrap the loop, mark the collected years in the handler, swallow any error from that marking so it does not mask the first one, and rethrow the original exception. The scope guard still resets the flags afterwards.

The second cost is in `updateCopyAfterPost`. It currently removes the row from the cached copy by id, which scans the whole vector, and then reinserts it at the `upper_bound` by date and id. During a recalculation the date never changes, so that is a linear erase and insert per row. The ordering is by (date, id), so `lower_bound` on the posted row lands exactly on its old entry whenever the date is unchanged. If that entry has the same id, I overwrite it in place. Otherwise the date moved, and I fall back to the old remove-and-insert path. The existing check that resets the copy when its size differs from `RecordCount()` stays as it is. I only need to make sure the comparator is shared between both searches.

The header needs the new flag, the year list and the helper declared next to the price cache members.

Tests should pin several things. A recalculation across rows in two years marks both years, and a failure injected midway still marks the years of the rows posted before it and rethrows. After an edit that keeps the date, the row stays in its place in the cached copy. After an edit that moves the date, the row is reordered correctly, including between two rows that share a date and are ordered by id.